If the app is told to quit (for example a termination signal) while the record form is still loading or saving a record, shutdown happens in the middle of that work. The tables can be closed underneath it. Quitting should instead wait until the load or save has finished, then end normally.

Application::Exit currently closes the tray straight away, and that sets off the rest of the shutdown. The record form lets events through while it loads or saves so that the window keeps painting. A termination that arrives during that window therefore runs Exit in a nested event loop, and the teardown probably closes the tables while the form is still using them. TForm3 already tracks a blocked state through Blocked(), so I'll expose it as IsBusy(). When main_ reports busy, Exit will put itself back on the queue with a short single-shot timer and return. I prefer retrying to a "pending exit" flag that the form would have to check when it finishes, because the retry keeps the logic in one place. The cost is a poll every 20 ms.

The test clicks a record button and calls Exit from a zero timer. That timer should fire inside the load, so the test asserts that the form reports Busy at that moment. It then checks that the app has not ended yet, that the record's first field shows "T03", and that the app does end shortly after the load completes.